While sounds load in the background, sounds that are already playing stutter or drop out. The background decoder also competes with the game for the processor during start-up, and on a busy machine the game thread can end up waiting on that lower-priority decoding thread. The separate "prefetch" hint adds complexity without fixing any of this. Playing sounds should continue smoothly while others decode, and start-up should keep the processor to itself. Background decoding should begin only once the game first idles, and any sound that is actually started must still be decoded at once.

Right now `DECODE` calls `Mix_LoadWAV` on the worker thread. The mixer's loader holds the mixer's lock for the whole decode, so every playing channel waits until a long Ogg file is finished. That explains the stutter. The worker starts as soon as anything is queued. After it has handled the `URGENT` prefetched samples, it lowers its own priority with `setpriority`. That choice is probably worse than having no priority change at all. The worker takes `LOCK`, and so do `PLAY`, `BUSY` and `HALT`. If the system holds back the niced thread while it owns `LOCK`, the game thread waits behind it.

The main fix is to decode without touching the mixer. For WAVE I use `SDL_LoadWAV`, then an `SDL_AudioCVT` that converts any sample format to signed 16-bit at the file's own rate and channel count. For Ogg I use libvorbisfile when the build has it. Both paths feed an `SDL_AudioStream` that resamples to the device format. I assume that format is 22050 Hz, stereo, S16LSB, which should match what `OPEN` asks for, but I need to confirm it. `Mix_QuickLoad_RAW` then wraps the result without converting it again. I prefer this to any form of scheduling around `Mix_LoadWAV`, because the lock is held inside SDL_mixer's loader itself. Without vorbisfile, an Ogg file falls back to `Mix_LoadWAV`. That path is correct but still takes the lock.

`Mix_QuickLoad_RAW` does not take ownership of its buffer. I allocate the buffer with `SDL_malloc` and store it in a new `OWNED` field on the sample. `FREE` and `CLOSE` call `Mix_FreeChunk` first and then `SDL_free` on the buffer, so no channel can still be reading it. The edge cases are these. The `SDL_AudioCVT` work buffer must be `len * len_mult` long. When no conversion is `needed`, the original length is kept. `OV_HOLE` from `ov_read` is skipped, not treated as the end of the file. Channel counts outside 1 to 8 are rejected. An empty result gives a null chunk, so the sample counts as "did not decode", just as it did before.

For start-up, I am replacing both the niceness and `PREFETCH`/`URGENT`/`PREFETCHED` with a single gate, an atomic `GO` flag. The worker sleeps until `GO` is set or the sample at the front of `QUEUE` is `WANTED`. `PLAY` on a still-queued sample moves it to the front, marks it `WANTED` and notifies the worker. A sound that is actually started is therefore decoded right away even before the gate opens. That already covers what prefetch was for, so the hint can go. `RELEASE` sets `GO` under `LOCK` and notifies. Before that, it does a relaxed check so that calling it every frame stays cheap. The worker keeps its normal priority. `CLOSE` resets `GO`, so a reopened device starts gated again. `LOAD` now checks the header itself and always appends to the back of the queue.

Outside this file, the header loses `PREFETCH`, `QUEUESAMPLE`, `URGENT` and `PREFETCHED`. It gains `RELEASE`, `GO`, `OWNED` and `WANTED`, and `OPENED` is renamed to `DEVICEOPEN`. The SDL back end calls `AUDIO.RELEASE()` from `IDLE`, because the first wait is when the game has finished its start-up burst. `PREFETCHSOUND` disappears from `BACKEND`, so I still need to search for its callers and remove them. The build also needs `ASHEN_HAVE_VORBISFILE` and the library linked wherever they are available.

The test should pin down the gating. After loading, and after playing and freeing a few samples, nothing else may decode until `RELEASE`. After a short sleep, `PENDING()` should still report every untouched sample; with the existing fixture that is 27. After `RELEASE`, the queue must drain within the timeout. The existing guarantees must still hold. A started sample plays only once it is fully decoded. Freeing a sample stops its channel. A long sample halted before its decode finishes never starts. The long-sample test also needs to call `RELEASE`, otherwise its drain loop would run until its 20-second timeout.